The symbols tool's exit codes don't match the converter's batch tool. Wrong usage returns 1, and work failures return 2 or 3. Scripts that drive both programs should read one scheme: 0 done, 1 the work failed, 2 wrong usage. The header comment should say so.

Today RunSymbolsTool returns 2 when the library is missing, cannot be opened, or lacks the asked sign. It returns 3 when a picture, SVG folder or QGIS export cannot be written. Meanwhile main returns 1 when ParseSymbolsOptions rejects the arguments. That is the converter's scheme turned around: there, 1 is a failure and 2 is the caller's mistake. So a script that checks "2 means I called it wrong" misreads a missing library. I collapse every failure path in RunSymbolsTool to a single "failed" value of 1, kept as a named constant so it can't drift, and make both parse-failure returns in main give 2. I drop the library-versus-write distinction rather than keep it on extra codes, because the batch tool has no such codes and the error text already says which step failed.

The header comment for RunSymbolsTool has to describe the new meaning. The test fixture's own parse-failure return should also give 2, since it mirrors the program. The tests then need to pin down three things: every refusal case in RenderRefusesWhatItCannotDraw gives 1, including the missing folder; a bare "--render 100" run of the real executable exits 2; and the existing behaviour of the error messages is unchanged.